The score view draws every note where automatic placement puts it. A note whose marks name a string is still drawn on the placement's string. Notes struck together with it (chords or double stops) have no place at all. Players who mark a string, or write two or three notes sounded at once, see a tablature that disagrees with what they play. Wanted: a marked note shows on the player's string when that string can play the pitch. Each note struck with it shows on a different string that can reach it.

Today the tuning code builds a PitchPlaceTable from the open strings, and the score view looks each pitch up in it. That table gives one place per pitch and knows nothing about marks. A note marked for a string, or a chord, therefore cannot be placed correctly. What I need is a single test of whether one string can play a pitch. That is true when its position, the pitch minus the open pitch plus one, falls between 1 and kMaxPosition. I build on that test. A marked note (marks.string counts from 1, with 0 meaning none) goes on its string when the test passes. Otherwise it falls back to the table. I keep the fallback instead of drawing nothing, so a bad mark never hides a note. I clamp the pitch into the table's range before the lookup.

For notes struck together, I prefer the table's own choice when its string is free and can really play the pitch. The table folds pitches by octaves, so its place may not be literally playable. Otherwise I take the free string with the lowest position. If no free string can play the pitch as written but the automatic string is free, I still draw it there, folded, as placement would. Otherwise there is no place. Pitches outside 0..kMaxPitch give no place. Each successful placement becomes `alsoTaken` for the next note in the view.

The header needs std::optional, and the view has to store and draw the together places. Tests should pin the 1 and kMaxPosition bounds and the wrong string indices. They should also cover a mark that falls back, a together note moved off a taken string, a lowest-position tie-break, and the folded-automatic fallback.